Maps can't be saved or loaded on their own today. A user should be able to write the current map to a map file (the file's bare name plus ".tvm", in the current directory) and read it back into the current map. A failed read must leave the map unchanged. A save must be verified by reading it back. Saving, reading and saving again must give the same bytes.

Map files repeat section keys, and some keys contain others. The keyword file reader only ever finds the first matching header, so these files cannot be read in order. A map name that starts with "#" or contains a line break would also corrupt the file.

Today `IndexHeaders` records, for each trimmed "# key" line, only the first header index: `exact_.try_emplace` ignores later duplicates. `FindSection` jumps to that one header, and otherwise walks `headers_` looking for a looser match. A map file writes its sections in order, and the same key can come back, for example once per component. With the current reader, every lookup of a repeated key lands on the first occurrence, and a key that is contained in another can match the wrong header. I need a lookup that means "the next header with exactly this text after where I stand".

So I make `exact_` map each key to every header index, in file order. `FindSection` keeps its behaviour by taking `front()`. The new `FindNextSection` does an `upper_bound` over that vector for the first header whose `next` is strictly greater than `pos_`. The strict comparison matters. If the reader stands exactly at the start of the section it just entered, that header's `next` equals `pos_`, so it is skipped and the following occurrence is returned. On a hit, `FindNextSection` sets `sectioned_`, `sectionKey_` and `pos_`. If no later exact header exists, it falls back to `FindSection`, which keeps tolerant reading of hand-edited files. I prefer this to scanning from `pos_` on each call: the indices are already sorted because they are pushed in file order, so a binary search is enough.

The map reader also needs to check a save by reading it back before the old file is replaced, and to round-trip in memory. For that, `TakeText` hands over the written text and closes the writer without touching disk. It throws unless the file is open for writing. Names are written as whole lines and read back with `ReadLine`, so `LineText` turns CR and LF into blanks and puts a blank before a leading "#". That way a name like "# Grid" cannot become a header. An empty name passes through unchanged.

Tests should cover these cases:
- Three identical headers are visited in turn by repeated `FindNextSection` calls.
- A key that is a prefix of another key does not match it.
- The fallback to `FindSection` works once the exact headers are used up.
- `TakeText` leaves the object closed.
- `LineText` handles a leading "#", embedded line breaks and empty input.

The map-file fuzz target should check that a failed read leaves the map untouched and that save, read, save gives the same bytes. The reader and writer for map files, and `SaveMap` and `LoadMap` on the data set, still need to be written against these pieces.